The editor's current zone is a raw owning pointer that gets handed between the editor, the undo history, edit steps and recovery loading, with manual deletes on failure paths. Ownership should be explicit, so undo, redo, load and new cannot leak or double-free a zone.

Right now EditHistory::undo, redo and travel take a Zone*& and let the step swap a different zone object into it. That means whoever holds currZone has to trust that the history deletes or keeps the old one correctly. The same raw pointer flows through replaceZone, RecoveryFile::read and loadZone, which deletes a zone by hand when loading fails. I want a single owner. Since the zone object can actually change on undo, passing the zone as const Zone& is not enough. A std::unique_ptr<Zone>& is the right parameter: the step can swap ownership in place, and the old zone can wait in the step without anyone calling delete.

In this file the work is just the signatures. travel still dereferences zone for end(*zone). The header, EditStep::swap and replaceZone, StateEditor::currZone, RecoveryFile::read, and the benchmark that released and deleted its zone all have to move to unique_ptr at the same time. A test should load a zone, undo back to the prior one, redo, and clear the history, then check under a leak checker that every zone is freed exactly once.